Reading a GPX file packed with tiny elements can create a huge number of objects and run the program out of memory partway through the read. The reader should stop with a memory error once the objects would leave less than 16 MiB of the memory budget, rather than exhausting memory.

Right now `keep` only records the object made for an element in `owner[top]` of the reader state. Nothing watches memory while the file is read. Memory per object is roughly fixed, but a file of tiny elements makes many objects per byte of input, so a check based on file size beforehand misses the case. I'd rather watch the budget during the read, and `keep` is the one place every made object passes through. Calling `compute_mem_budget` on every object would probably be too costly, so I count made objects in a new `made` field on `gpx_reader` and look at the budget only every 4096th one. When it is below 16 MiB I set `set_gblerr(ERR_MEMORY)`.

Null objects must not advance the count. `made` has to start at zero wherever the reader state is set up, and that needs a look. The header comment should document the new error code 1. I also need to confirm that a set gblerr actually makes the read stop and return that code, with the objects already made left in the list for the dispatcher to unload. A test should pin down two things. A low budget with enough elements makes the read fail with code 1. A normal file reads cleanly.